The main dialog offers only the keypad test page (密码键盘). There is no way to run a burn-in test that feeds many cards through the device and records each card's result. Operators need a burn-in page (老化测试) in the dialog next to the keypad page.

Right now MainDialog builds a single TabKeypad. It wraps that page in a TabPage together with its title and pushes it into m_vecPages. A loop then adds every entry to ui->stackedWidget and selects index 0. The burn-in page is its own widget, TabBurnIn. The loop should take it without any special case, which is probably why m_vecPages exists as a list at all. So the change is to include burnin/tabburnin.h, construct the page with this as parent, and push it after the keypad. Index 0 stays the keypad page. Whatever widget switches between pages probably reads m_vecPages, but I still need to check that it picks up a second entry and its title.

The simulator test finds the page by looking for the TabBurnIn child of the window. That only works if the dialog actually creates the page. The test then drives it through the SpinCount, RadioCapture and BtnStart controls and reads back the burnin-*.csv file. It should pin down one CSV row per card. It should also pin down that a full bin fails with its code and that five failures in a row end the run.